A level file that was cut short opens with a notice. Saving it, or closing with Save, then silently overwrites the file with only the part that was read, and the rest is lost. The user should be asked Yes/No before that file is replaced. No keeps the file and the unsaved changes. Tests need to be able to script that answer.

The test double for file prompts answers the open and save-as dialogs and the Save / Discard / Cancel question. It records each one in `asked` as "open in…", "save as in…", "confirm TITLE" or "Error: …". The prompts interface is getting a new pure virtual, a Yes/No `confirm` returning true for Yes. The save path calls it before it replaces a LEV file that was not read whole. Because the method is pure, the scripted class no longer compiles until it overrides it too.

I keep the same pattern as the other answers. A public `yes` field holds the reply. It defaults to false, which matches the automation prompts and the dialog's default button. Each call is logged as "Confirm: TEXT", using the full text, so a test can match the question by prefix with `wasAsked`. The log is kept apart from the lowercase "confirm TITLE" of askSaveChanges. The tests should pin down several things. No leaves the cut file untouched, keeps the window modified and sets the status "Not saved: … is kept as it is." Closing with Save asks the same question. Yes writes a .BAK and saves, and the save after that asks nothing.